The scanner threads each open their own connection to si.db the same way the controller does, so a scanner that starts when si.db is missing or stale can create the file or its schema itself. Only the controller should ever create si.db; a scanner should open an existing, current si.db or give up with the reason logged. The scanners and the controller also each carry their own copy of the statement bookkeeping and the reset-after-use helper, which keeps drifting apart. Both should share one way of owning and closing a connection with its prepared statements.

Today CIntegrityScanThread holds a raw CSqliteDatabase in m_db and an array of unique_ptr<wxSQLite3Statement> sized StmtCount. OpenSystemIntegrityDb creates the database object when needed and calls OpenSystemIntegrityConnection on it. It then prepares each missing statement, building the texts lazily from the entity set. CloseSystemIntegrityDb resets every statement, dumps memory stats if the connection is open, closes it and drops it. The header also defines CStatementUse, a guard that resets a statement and clears its bindings when the use ends, so no read lock lingers. The controller has its own parallel copy: m_db plus a single m_rulesWithoutEntities.

The actual problem is that the open path makes no difference between the controller and a scanner. Whatever OpenSystemIntegrityConnection does when si.db is absent, the scanner does too, so a scanner can end up creating the file or its schema. I want that to be the controller's job only. A scanner should open an existing si.db of this version or return false with the reason logged. The ownership duplication is the other half. Both threads keep a connection plus their prepared statements, and each has to finalize them before closing, in its own hand-rolled way.

So I'm moving the connection and its statements into CSystemIntegrityConnection, which takes a mode. Scanners construct it with Mode::OpenExisting, and the controller presumably uses a creating mode. Open() returns a status and logs on failure. AreStatementsPrepared and PrepareStatements take over the bookkeeping. Close(true, s_Trace) finalizes the statements, dumps stats and closes. The scanner then keeps only m_connection. GetDb and GetStatement become null-safe pass-throughs, and GetConnection is exposed. The statement guard moves to core as OrvCore::CSqliteStatementUse, and CStatementUse goes from this header. I considered adding a "don't create" flag to OpenSystemIntegrityConnection instead. That would fix creation but leave the two copies of statement handling in place, so I'm not doing it.

Edge cases. A statement that fails to prepare must still throw wxSQLite3Exception, and the ones before it must stay prepared. Close must clean up a partly prepared set and must be harmless when nothing is open. The old loop skipped statements that were already prepared. Now, when the connection reports all prepared, OpenSystemIntegrityDb returns early; otherwise it hands every text to PrepareStatements. I should check that PrepareStatements skips entries that are already set, or a retry after a partial failure will re-prepare them. CreateEntitySetObject returning null still gives false. The controller needs matching changes: a Statement enum with StmtRulesWithoutEntities, m_connection, and GetRulesWithoutEntitiesStatement forwarding to GetStatement. Every CStatementUse caller has to switch to the core type.

Tests should pin down the new boundary. A scanner opening a missing si.db returns false and creates no file. Opening only succeeds after the controller has made the file. The existing scanner tests therefore need a CreateDb fixture step that opens and closes a controller first. The partly-prepared test should still see a throw and a clean close. It is also worth checking file modes and that each statement uses the intended index.